The test helper that launches a program as a child process lets a test read everything the program writes, but the test has no way to talk to it. The child simply inherits the test's own standard input. That makes it impossible to test anything interactive, such as a console or shell that reads commands line by line. Tests need to be able to give the child a standard input they feed themselves, send it text while it runs, and later end that input. Existing tests that do not ask for this must keep working exactly as they do today.

ChildProcess in its start path creates one pipe with pipe2 and O_CLOEXEC for output. After fork, the child dups the write end onto STDOUT_FILENO, and stderr is merged or discarded according to ChildOptions::err. The parent closes out[1], keeps out[0] as output_fd_, and hands it to reader_. Standard input is never touched, so the child reads whatever the test process has. Nothing gives a test a writable end to the child's input.

I'll add a second, opt-in pipe. A new ChildOptions field, off by default, makes start create the pipe `in`, also with O_CLOEXEC. The child dups in[0] onto STDIN_FILENO. The parent closes in[0] and keeps in[1] in a new input_fd_ member. O_CLOEXEC matters here: after dup2 the descriptor at fd 0 does not carry the flag, but the original pipe ends do. That means the child's copies of both ends go away at exec. Without that, the child would hold the write end itself and never see end of input. Making this opt-in rather than always piping stdin keeps existing tests unchanged, because they still inherit the test's input.

Writing goes through a loop over ::write that handles short writes. It returns false as soon as a write returns zero or less, so a child that has stopped reading shows up as a false result. It also returns false when no input pipe exists. A broken pipe may also raise SIGPIPE, which probably needs a look at how the test binary handles that signal. close_input closes input_fd_ and resets it to -1, which gives the child end of input. Since start may run again on the same object, it calls close_input before creating the input pipe so no stale write end leaks across restarts. The destructor calls it too, after kill_now and close_output.

A test should start a child that echoes standard input with the option on. It should write a line and check that the line comes back through lines(). Then it should close the input and check that the child sees end of input and exits. A second check is that write_input returns false without the option. A third is that after the child has exited, further writes report failure instead of hanging.